Dice codes currently evaluate to nothing: every code, whether "3d6", "d100" or "2d6*10+5", comes back as 0 and no die is drawn. Callers that roll hit points, damage or loot from these codes get no results, so the evaluator needs to work as its header describes. It should handle counts, sides, multiplication, division with half-to-even rounding, signed terms and canonical plain numbers. A term that fails should count as 0 while the other terms still count, and the whole code should give 0 where the rules leave the result open. Dice must be drawn in a fixed order, one draw per die, so that results can be reproduced from a seeded generator.

Right now RollDiceCode is a stub that ignores both the code and the generator and returns 0. The header already promises a notation, so I am writing the real evaluator against that contract. I am also making the header spell out the rules exactly and expose the two limits, the longest code that is evaluated and the most dice in one factor.

I want one pass over the caller's text with no copying and no token list. The grammar is flat, so a parse tree would add nothing. Terms split at every sign after the first character, and factors split at the multiply and divide characters. Every number in them is a run of digits read directly. Values live in int64_t, and ReadDigits saturates at about 2^62. Because of that, acc * value can be compared against the 32-bit maximum without overflowing first. I am avoiding doubles for the arithmetic because rounding half to even after every step has to be exact. DivideRounded does this with the quotient, the remainder and a parity check.

The order of the draws matters, because a seeded Random has to give the same result every time. EvaluateTerm rolls each dice factor as it reaches it, so draws go term by term, factor by factor, die by die. The asymmetry is deliberate. A dice factor that fails returns kFailed at once and abandons the rest of its term. That happens when the count is over kMaxDicePerFactor (checked before any draw), when the sides are beyond the 32-bit range, or when the total overflows. A failed arithmetic step only sets a flag, so later dice factors in the same term still draw. RollDice has a fast path when count times the largest face fits in 32 bits. Otherwise it adds die by die and stops drawing at the die that takes the total out of range. A die shows floor(r * sides) + 1, so zero sides shows 1.

There are several edge cases. The sides after the first "d" may carry an exponent: "6d2" reads as 600. ReadSides applies the exponent with a range check at every step and returns kHuge when it overflows, or 0 when the base is 0. A term that is only a sign has an empty body and fails. A code containing any character outside the notation goes to PlainNumber, which accepts only short canonical text made of digits, signs, "." and "E". It relies on LeadingNumber, CanonicalNumberText and RoundToInt32 from common/numbers.h, and I still need to check that those behave as I assume. "-2147483648" needs its own case, because a term's magnitude stops at the 32-bit maximum. A final sum outside 32 bits gives 0, and a code longer than kMaxDiceCodeLength gives 0 without drawing.

Outside this file, the header comment and the new constants carry the contract. Callers that already handle 0 as "unreadable" should keep working, but I should probably check whether any of them relied on the stub never touching the generator.

Tests should pin down exact results and exact draw counts with a scripted Random:
- basic codes: "3d6", "d100", "2d6*10+5";
- half-to-even rounding on division;
- "5+1d6/0" giving 5 and whether its die is drawn;
- "1d6d2" as one die of 600 sides;
- "3d", "3d0" and "d" each showing 1 per die;
- 32767 dice failing with no draws, while 32766 dice roll;
- a dice total that stops drawing at the die that overflows;
- "2147483647+1" and "1E+20" giving 0;
- "-2147483648", "2.5", ".5", "0.5", "1.50", "" and "n/a";
- a code one character over the length limit drawing nothing.